The traverse sheet's cells are reached everywhere through bare numbers. Station-grid cells go through text5(n), known-point cells through text1(n), and they carry magic indices like 108, 109, 0, 3, 7, 10 plus row×9 arithmetic. Anyone reading the temp-file save/load code, the import loader or the sheet widget has to remember which number means which point and column, and a slip puts data in the wrong cell with nothing to catch it. The sheet layout should be addressable by meaning: which known point and which field, which station and which column. A test should check that the layout holds together.

Right now the temp-file helpers write and read the sheet by position. tempFileLines emits text5(108) and text5(109) first, then the fourteen text1 cells, then rowsInUse() × TraverseSheet::Columns station cells. loadTempFileLines clears everything and refills it in the same order. Command10_Click refuses to save when text1(0) and text5(0) are both empty. None of those numbers says what it is. 108 and 109 are the thirteenth station's name and angle. Cell 0 of the known block is the start orientation point's name. Cell 0 of the grid is the first station's name. The import loader repeats the same knowledge with its own local LastName/LastAngle constants and k*Columns+1 arithmetic, and the widget hard-codes which known cells are orientation, height or name boxes. The layout is spread across files as arithmetic, and that is the real problem.

I'll move the layout into the traverse namespace as free names: StationColumns, StationRows, KnownCells, StationCells, GridCells, LastStationName and LastStationAngle. Each of the four known points gets a KnownPointCells record (StartOrientation, StartStation, EndOrientation, EndStation) with name/x/y/h indices, and orientation points use -1 for h. A Column enum plus stationCell(row, column) and its inverses rowOf and columnOf cover the grid. I'll rename the accessors to stationText/knownText so the two cell families can't be confused. A thinner option is to keep text1/text5 and only add named constants. But the old names carry no meaning, and renaming them forces every call site to be revisited, which is the audit I want anyway.

The behaviour must not move. The file format stays byte-for-byte: two last-station lines, fourteen known lines, then grid cells. The size check stays at more than 20 lines and at most HeaderLines + StationCells. The loader still lets extra lines land in the last station's cells, since they sit right after the grid. The save guard checks the same two cells, now by name. In the loader, stationCell(k, Column::Name) equals the old k*Columns, Column::Angle equals +1, and set() still stops past LastCell. The widget's orientation, heightBox and nameBox flags must pick the same indices as before: 0–2 and 7–9 are orientation, 6 and 13 are heights, 0/3/7/10 are names. The lower header row is rebuilt from StartStation and EndStation in name/x/y/h order.

The test should pin the layout itself. Every known-point cell from 0 to KnownCells−1 should be claimed by exactly one point field, and both orientation heights should be -1. stationCell(rowOf(k), columnOf(k)) should equal k across GridCells. LastStationName should sit right after the last row's BackTarget cell, and LastStationAngle + 1 should equal StationCells. The existing sheet-model tests need their TraverseSheet:: constants and text5 calls updated.